Rows can only be read from a file on disk today, while the list reader already works from other sources. Callers with the plot text already in memory, or arriving as a stream, have to write it to a file first just to get rows. Reading rows should work from a path, from bytes in memory and from a stream fed in arbitrary chunks, and all three must give identical results: same block count, first block, block step, parameter names and values. That includes block selections counted from the end, which a stream cannot seek back to find.

Right now `novrel::read_plot_rows` takes a path and `RowOptions`. The tests cover the widths taken from the first data line, cut files, and failures such as `ReadProblem::not_a_number` that report their line. A caller that has the text in memory or coming through a pipe cannot use any of that without a round trip through disk. The list reader already accepts other sources, probably through `novrel::reader::PlotFile`, so the rows path is the odd one out.

I want to give `read_plot_rows` an overload that takes a `PlotFile` and have the path version forward to it. That way one block walker serves every source. Spooling a stream into a scratch file and reusing the path code would be simpler to write, but it would undo the point of streaming. It would also hide whether the walker really treats all sources the same. The only real difference between sources should be seeking. A path or memory source can look ahead or jump. A stream cannot.

That difference matters for negative block bounds. To resolve something like `-9` or `-2`, the reader needs the total block count, and a stream only knows it at the end. So for a stream I plan to hold every block's values as they pass and pick the requested ones once the input finishes. That costs memory proportional to the file, which is acceptable because a stream leaves no other option. Seekable sources keep their current behaviour. The header comment of the test file should also change to say rows come "from any source".

The edge cases worth exercising are lines split across chunk boundaries and fields that wrap. I will build 40 blocks of 13 parameters, with `%15.8E` fields wrapped ten to a line, so every block spans two value lines. The feeder thread pushes chunks of `turn % 64 + 1` bytes into a `ChunkPipe(64, 3)`, often smaller than one line. It must exit cleanly when the pipe is stopped, which is why it checks `stopped()` after an empty `free_chunk` and why the main thread calls `stop()` before `join()`. Parameters should be chosen both by index (`-1`) and by name (`P4`), alongside the default options that read everything.

The test should compare the memory and stream results against the path result. It should check `blocks`, `first_block`, `block_step` and `parameters` for equality, and compare `values` byte for byte over blocks × parameters × element size. That is 4 bytes for the default dtype and 8 for `float64`. It should also check the block count directly: 40 for everything and 3 for the selection {-9, -2, 3}. That way agreement between sources cannot hide a shared mistake in which blocks get picked.